Converting a picture to art first has the decoder produce every pixel of the whole image, and only then scales it down to the character grid. For large photos that costs time and memory, even though most conversions need only a few hundred columns of pixels. When the art's grid is already known before the picture loads, the decoder should hand back just that grid, or the whole picture when it can't. The art's size must still come from the full picture's dimensions, and the output must not change. This applies to files and standard input alike.

Today `loadInput` returns a bare `wxImage`, and `convertOne` sizes the art with `chooseArtSize` from that image's `GetWidth()` and `GetHeight()`, then hands the full picture to `convertPicture`. The loader now accepts a `gridRequest` and may return a picture already scaled to it, flagged by `scaledToGrid`. Its `width` and `height` fields keep the whole picture's size. So I make `loadInput` take the grid, pass it to both load calls (the stdin copy and the plain path), and return the whole `loadResult` rather than only the image. Sizing must then read `loaded->width` and `loaded->height`, because a grid-sized picture's own dimensions would give the wrong aspect and rows.

The tricky part is deciding when a grid can be asked for before the picture is known. If no width is given and either a height is given or output goes to a terminal, the width depends on the picture or the terminal, so I ask for the whole picture. Otherwise the width is `request.width` or `defaultWidthCharacters`, and the grid is twice that in columns, matching `job.columns = 2 * size.width`. Rows are the requested height, or 0 when the height follows the usual rule from the aspect. I probably rely on the decoder to derive rows itself when they are 0; that still needs a check against `gridScale`. A width of 0 or less, or a given height of 0 or less, means an empty grid. No scaling helps there, so I fall back to the whole picture and leave the error handling to `chooseArtSize` and `convertPicture` as now.

I keep this as a small helper next to `destination`, because it needs both the request and whether the output is a terminal. An alternative is to have the loader or the decoder run the full sizing rule. That would copy `chooseArtSize`'s logic across the process boundary, and for the terminal case the decoder can't know the terminal width anyway.

What needs a look: `convertPicture` must give the same result when it receives a picture already at grid size. It should scale it as an identity, not blur or resample it again. The decoder also needs to honour rows of 0 consistently with `chooseArtSize`. Tests should pin down several things. Art from a grid-scaled load should match art from a whole load for a fixed width, with and without an explicit height. Terminal output without a width should request the whole picture. Zero or negative sizes should behave as before. Input from standard input should pass the grid through too.